The plug-ins manager's report is hard to read. Its long lines wrap, and the text is set in a proportional font, so the columns in the report do not line up. Reports that are meant to keep their lines whole should show each line unbroken, in a fixed-width font, with horizontal scrolling, so the columns stay aligned.

In QtDialog, a multiline Edit control becomes a QPlainTextEdit. The only style bit it reads is kStyleReadOnly. Because kStyleHScroll is ignored, every multiline edit wraps its lines and uses the default proportional font. The plug-ins manager's report is laid out in columns, so wrapping breaks its rows apart, and uneven glyph widths push the columns out of line. The manager template now asks for kStyleHScroll, so the Qt side needs to honour that request.

I take kStyleHScroll to mean "keep lines whole". For such an edit I set NoWrap and use QFontDatabase::systemFont(FixedFont). That is better than hard-coding a font family, because the system font follows the platform. The description fields still use the bare multiline style, so they keep their wrapping and ordinary font. The manager dialog also grows wider to give the unwrapped report room. A test should check that a kStyleHScroll report has NoWrap and a fixed-pitch font, and that a plain multiline edit still wraps.